The writer appender allocates a fresh string for every line it formats and writes. That is wasteful on busy logs, because most lines are short and similar in size. Lines should be formatted into storage that carries over from one line to the next. The output must stay exactly the same whatever mix of line lengths arrives, including padded short lines, empty messages and very long messages.

Today the appender asks its layout to format each event into a new QString and writes that string, so every line costs an allocation. I want to keep a single string on the appender and format each line into it under the appender's lock, since writing already happens there. PatternLayout gets an appendFormatted that appends into a caller's string through the formatter's existing out-parameter form. That avoids building a temporary and then copying it. The kept string has to be cleared before each line, or text from an earlier line would leak into the next. Padding must still apply to the current message alone and not to whatever the buffer held before. How other layouts append, and whether the string's capacity should be capped after a huge line, still need a look.

The test has to pin the output across lines of changing length. I use a pattern of %-3m|, so short messages get padded to three characters. I run it over "abcdef", a 40000-character message, then "a", then an empty message. After the long line the buffer gives back its room and must not spill its old contents. "a" must come out as "a  |" and the empty message as three spaces and a bar. The whole run must equal the plain concatenation of those expected lines.